Every lesson benchmark repeats the same five lines to open the main MDI window at 1920×1080 and set the toolkit's screen-size values. The copies can drift, and changing the bench screen means editing each file. I want one shared way to get the standard benchmark main window.

Right now the propagation benchmark's Lecon constructor builds a shell::MdiBrivane itself. It resizes the window to 1920 by 1080 and shows it. Then it writes Largeur_Ecran as 1920 * 15 - 80 and Hauteur_Ecran as 1040 * 15 - 1100 into toolkit::MainWindow(). The colour, filtres, spectre, lentilles, mirage, oeil, reflexion and cadrans benchmarks repeat the same block word for word. I'm moving it into a shared bench helper, Fenetre_1920, in a bench_lesson.h header, and each file gets one call.

The helper has to keep the same order: resize and show first, then the screen-size values, then hand back a unique_ptr. Callers assign that pointer to their member or local and then call their Mnu_*_Click. Fixtures that set svc.now do it before building the window, and that doesn't change. The shell and toolkit includes here may still be needed elsewhere, so I'll check before trimming them. The benchmarks should run and draw the same as before, so the test is that each lesson opens at the same size with the same Largeur_Ecran and Hauteur_Ecran values.